Several test files each carry their own copy of the same helper that counts a model's row, data, reset and layout signals, and the copies have already drifted apart in their comments. I want one shared definition, so a fix or tightening of the check applies to every test that uses it.

This test file defines `ModelSignals` in its anonymous namespace, next to `sectionNames`. It holds one `QSignalSpy` each for `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset` and `layoutChanged`. Its `clear()` expects that no reset and no layout change has fired so far, then clears every spy. The services view test has a copy that is word for word the same, apart from a comment on `clear()`. Keeping two copies means the next change to what `clear()` asserts could easily land in only one of them.

I'll delete the local struct and have the tests here use the single shared definition, which this file probably has to include. Its behaviour must not change: the same six signals, and the same `EXPECT_EQ` checks before clearing. Otherwise a test could pass quietly after a model starts resetting. Once the helper lives in a header rather than an anonymous namespace, its member functions, defined inside the class, are implicitly inline, so several test files can include it without clashes. `sectionNames` stays where it is. The existing stack sheet tests are the check here: they should still compile and report the same signal counts.